When a serial device is unplugged, the port that was open on it stays gone, and the user has to reopen it by hand once the device returns. There is also no way to see which device each COM name opens, or whether the user is allowed to open it. Users want an opt-in `--reconnect` option and a `--list-ports` option. The help text should also explain how COM names are remembered between runs.

Right now ParseCommandLine knows only --headless, --script, --port, --simulate, --help and --version, and UsageText lists only those. I'm adding two boolean switches, --reconnect and --list-ports, parsed the same way as --simulate. They fill new reconnect and listPorts fields on the CommandLine struct, both false by default. --list-ports is a separate way to run the program rather than a modifier, so I give it its own usage line, where it may be combined with --port so that overrides appear in the listing.

The help text also has to say that --reconnect has a runtime counterpart. The Qt window's context menu gets a checkable "Reconnect automatically" entry backed by PortOptions. It now appears even when there is no system menu, so the old early return goes away. The other behaviour the help text should describe is that, without --port, a device keeps its first COM name, stored in $XDG_CONFIG_HOME/velnor/com-ports, and a new device takes the lowest free name. Because that file now exists, the headless test harness sets XDG_CONFIG_HOME under its own root, so tests don't read or write the user's real mapping. Wiring the flags into startup, with reconnect seeding PortOptions and listPorts doing its listing and exiting, still needs checking elsewhere. Tests should confirm that each flag sets only its own field and that the usage text mentions both.